The chat command file also carries unrelated commands: the account lookup, approvals listing, approval decisions and the health check. It should hold only the chat command. That way each command lives with its own concern, and the chat code does not depend on identifier or path rules it never uses.

Today this file defines `me`, `chat`, `approvals`, `decide` and `health`. Only `chat` belongs here: it wraps `messages` in a JSON body and POSTs it to /api/chat. The others pull in identifier_rules.h and service_paths.h just for `is_approval_id`, `approvals_path` and `decide_path`. Once those four commands move out, both includes can go, leaving only api_request.h. The broader reorganisation, with `check_task_id` getting its own header and the dispatcher taking a `CommandContext` instead of an `AppHandle`, points the same way: small, single-purpose command units.

The moved commands must keep their behaviour exactly. In particular, `decide` still has to refuse an id that fails `is_approval_id` with "bad id" before any request is sent. I still need to check that the header, the dispatcher and the build list pick the functions up from their new home. Tests should pin down that `chat` still posts `{"messages": ...}` to /api/chat. They should also confirm that `decide` rejects a bad id without a request.